When a screen holds several spread grids, each one paints its current cell in the solid highlight colour. The user cannot tell which grid will receive typing. Only the grid that has keyboard focus, either itself or through its cell editor, should show a solid current cell. The other grids should still mark where their current cell is, but less strongly.

Right now the delegate's paint hands every cell straight to QStyledItemDelegate::paint. A selected current cell therefore gets the highlight fill in every grid, whether or not that grid has focus. I'll decide per paint whether the view owns the focus. That holds when QApplication::focusWidget() is option.widget or a descendant of it, and the descendant case covers an open cell editor. A selected cell in an unfocused grid then gets painted with State_Selected cleared and a one-pixel rectangle in the palette's Highlight colour drawn around it. The view has probably already filled the selected background before the delegate runs, so I first paint Base over the rect. The row and column annotation code after the base paint stays as it is.

Switching focus between grids needs both views to repaint. I still need to check that a focus change triggers that. A test should give each of two grids a current cell and sample a pixel just inside the current cell's left edge. It should confirm that only the focused grid shows the highlight colour, and that the result flips after the other grid calls setFocus.